Several source files are laid out inconsistently, and the layout no longer matches what the project's formatter produces. In the main window code, some short calls and lambdas are broken over several lines when they would fit on one, and one long string-building call is wrapped awkwardly. The same drift shows up in tests and in the archive checking code. This is wanted so that running the formatter is a no-op, future diffs carry no layout noise, and reviewers only see real changes. Behaviour must stay exactly the same.

In buildLayout the speedEntered connection puts its lambda body on its own line, even though the whole lambda fits on a continuation line after the connect arguments. In run, the frmVZ3_Parameter constructor call puts the final `this` on a line by itself, although it fits after the meters model argument. In showSaveState, the "Data not saved in %1: %2 (%3)" message breaks the .arg chain onto its own line, while the formatter would rather break right after setText(. None of this changes what the code does. The text is simply out of step with the column limit and the wrapping rules the formatter now applies.

I am reformatting by hand to match the formatter's output instead of rewriting these spots more cleverly, for example by pulling the lambda into a named slot. The goal is a purely mechanical pass. Any change beyond whitespace and line breaks would mix a logic change into a layout change. The same rules explain the edits in the other files: constructor initialiser lists one per line, short one-line free function bodies expanded, templates joined onto the declaration line, and single-statement if bodies moved to their own line.

There is nothing new to test. The check is that the project builds, that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also need to confirm that the strings and argument order are untouched.